Records described by field tables can be read from and written to JSON text, but there is no way to get a record as an in-memory JSON tree, which we need for merging and comparing records structurally. Records that contain other records also have no way to be read or written through their own tables. A further problem is that reading a list field appends to whatever the record already holds rather than replacing it, so reading over defaults or existing values yields duplicated entries. We want tree output for records and the usual codecs, nested records, and list reads that replace.

Right now a `Field<R>` carries only its name, `read`, `write` and an optional `written` predicate, and every codec (U8, U32, U64, F64, Bool, String, List, Map, Nullable) knows only how to stream to a `PrettyWriter` and parse from a `Reader`. Nothing produces a `Value`, so any code that wants to merge or diff two records would have to write them out as text and parse them back, or walk each record by hand. I want a third function pointer on `Field`, `tree`, that returns the field's value as a `Value`. Beside it I want a `record_tree` that builds an `Object` of the fields in table order and skips any field whose `written` says false, so the tree matches what the writer would emit.

I don't want every codec forced to grow a tree form. F32 and F32Array, for example, might not get one right away. So in `field()` I detect whether `Codec::tree(record.*Member)` is well-formed and fill `f.tree` only then, leaving it null otherwise. For the container codecs (List, Map, Nullable), `tree` is constrained on the element codec having `tree`, so the detection in `field()` passes through correctly instead of failing hard to compile. `record_tree` calls `f.tree` without checking for null. I will document that every field's codec must have a tree form, since calling it on a table that lacks one is a programming error. The scalar trees go through `Number::from_u64` and `from_f64`, plus plain bool and string conversions to `Value`.

For nesting, I add a `Nested<Table>` codec that takes the table as a non-type template reference. Its `read` calls `read_record(r, Table, out)`, which starts from the value already held, so inner fields the text omits keep their current values. Its `write` uses `write_record` and its `tree` uses `record_tree`. Having the read go over the held value instead of a fresh default is deliberate. It lets an outer record's defaults cascade into inner records.

That same "read over existing" idea exposes the bug in `List::read`: it pushes straight into `out`, so a list that already has defaults, or was read before, grows instead of being replaced. I change it to collect into a local vector and assign only after the closing bracket. As a side effect, an error partway through leaves `out` untouched instead of half-appended. Map probably needs the same look, but I leave it alone here.

I also add `field_when_set`, a helper for the common "write only if non-empty or engaged" pattern. It uses `empty()` when the member has it and otherwise falls back to `has_value()`. Its presence defaults to Optional, since a field the writer may omit must be readable when absent.

Tests should pin down several things. A record's tree must have its keys in table order and must leave out fields whose `written` is false. List, Map and Nullable must give the right tree shapes, with `nullptr` for an empty optional. A `Nested` read must keep inner defaults for keys the text leaves out. Reading a list into a non-empty vector must replace the contents, and a read that fails partway must leave the vector unchanged. Finally, `field_when_set` must omit empty vectors and disengaged optionals on write.